Programs started under the C locale are supposed to show Qt's own texts in Polish. Today that is checked only for the question box buttons and the date field's calendar. Qt's own file dialog is not checked. In its detail view it should write a file's size and modification time in Polish. This can fail even where the other texts pass, because it depends on the program's start also preparing Qt's widgets side. The per-program language test should cover it.

Right now the test has each program run its steps under locale C and then reads a language record from the robot. It asserts four entries: the "Tak Nie Anuluj" buttons, the Polish month names, the abbreviated day names from Monday, and which calendar was used ("pole daty" or "nowy"). The file dialog is never exercised, so a program whose start sets up the translations but not the widgets' locale side would still pass. The header comment says none of this holds unless Qt was prepared before windows were made. It needs to say the file dialog also needs the widgets' side.

The robot is extended so that it reports two more cells. They come from a non-native QFileDialog in Detail view over a temporary folder holding one 27-byte file modified 13-12-2026 10:05. I prefer this to formatting a size or date through QLocale myself, because only the dialog's real cells show what users see. The test then expects six entries. The fifth must be "27 bajty", not the Polish plural form for that count. The sixth must be "13.12.2026 10:05", Polish short date-time order. That date string only holds if the zone is UTC, so I note that in the test comment. The assertion's failure message stays as it is. The program table and the run steps stay unchanged.